The health check's fixture tests do not cover the database start date. If the start date stored in the settings is later than the earliest posting, a check run should say so in its log. It should name the start date and note that it is later than the earliest posting date. The run should still pass, because nothing needs putting right.

A repair run that finds only a manual error, one it leaves for the user, should not claim "0 error(s) repaired". Both points need pinning down so that log readers see accurate reports.

The fixture already checks that the first scan with an error skips the later scans. In that test, repair mode leaves a manual error (an object with an empty Name) in place and never reaches the TXN.DB scan. It does not yet check the repair summary. When nothing was mended because the only finding was manual, a "0 error(s) repaired" line would be noise. I add an assertion that no log line starts with that text.

For the start date, I set core.settings().DBStartDate to 2024-04-01 before a Check run. The setting is written when the run closes the database and read back when it reopens. So assigning it on the fixture's settings object is enough, and no SQL is needed. The run must still return true, because this is a note rather than an error. I use ASSERT_TRUE so that a failed run stops the test before the log assertions. The log should contain "Database start date 2024-04-01" and "Database start date later than earliest posting date". The fixture's postings are probably dated before April 2024, so the condition fires. If the fixture data changes, this test depends on that.

Two tests here cover fixes made even in check mode: an empty close date set to the not-closed value, and a counterparty–category link with no transactions deleted. I drop them from this fixture. The table-driven damage tests have a Noted outcome for exactly this "put right in check mode too" behaviour, and an Informed outcome for a log line with nothing to fix. Those cases probably belong there. Before removing them I still need to confirm that both findings are covered in that list, so that no coverage is lost.